Search results from an LDAP server can't be turned into the program's own entries and attribute lists yet. A returned entry message on a connection should become an entry with its DN and all its attributes. Attributes keep the server's order and every value byte for byte, binary ones included. Without this, search results can't be displayed or processed.

Today the attribute list can only be built empty, copied, or filled one value at a time through AddValue. Nothing reads an LDAP search-entry message. I want a constructor that takes the entry and the connection whose session produced it. It walks the attributes with ldap_first_attribute and ldap_next_attribute, and fetches each attribute's values with ldap_get_values_len so binary data isn't cut at NUL bytes. Each attribute gets appended in order. The library hands back a name string, a BerElement and a berval array, each with its own free call. I wrap all three in unique_ptr with small deleters so nothing leaks on an early exit or an exception from emplace_back. The BerElement is freed with ber_free(ber, 0), since the buffer belongs to the message.

If the session or entry is null, I leave the list empty rather than throw. The entry constructor in the other file throws an LDAPException built from the connection when the DN can't be read, so errors still surface. The header also needs a forward declaration of LDAPConnection. Tests should check attribute order, binary values containing zero bytes, and attributes that have no values.